The backup-failure test that keeps measuring while the backup folder is full or read-only still points the restore step at the Dezimo_2026 year folder. Backups now sit in a per-recording folder inside it, so the test must restore from that folder to keep checking real recovery.

Today the test builds one shell script that runs inside unshare -rm. The script runs record with standard error going to record.err, then restores from "$D/Dezimo_2026" into r.dzm. The other kill-and-restore test no longer creates the year folder itself. Instead it waits for record to print "backup in DIR" on standard error and uses that folder. So record probably now makes its own per-recording folder below Dezimo_2026, and passing the year folder to restore no longer finds the backup.

Here everything happens in a single sh -c script, so I don't want to poll stderr the way the other test does. I'll use a shell glob, "$D"/Dezimo_2026/Record_m_*. $D stays quoted so a scratch path with spaces still works, and the pattern stays unquoted so sh expands it. I'm assuming the "m" in the pattern follows from the output name m.dzm, and I should confirm that naming in record. If nothing matches, sh passes the pattern through literally and restore fails. That failure shows up in restore.out, so the test should still assert that restore recovers the measurement taken while the backup is failing.